When a hand is won because everyone folds to a bet, the replay credits the bettor with the whole amount. The bet nobody called is counted as part of the winnings, so the result reads "Tim_2 collected 100 from pot" when only 60 was actually won. The final step should say that the uncalled bet was returned, credit only the real winnings, and note when the players were all in before the river. That way the replay matches what happened at the table and agrees with the hand list and the summaries.

Right now the result step of HandReplay walks hand.winners. For each winner it sets seat.won to winner.amount and builds the caption from that same amount. In a fold-out hand the history's collected amount includes the bet that came back unmatched. In the turn example, Tim_2 bets 40 into 60 and both others fold, so the seat shows won 100 even though 40 of it was Tim_2's own money. The stack arithmetic is fine, since the chips do return to the stack. Only the "won" figure and the caption are wrong. Recomputing the uncalled amount inside the replay would duplicate logic the summary also needs. So I'll ask outcome::OutcomeOf(hand) for the returned seat and amount, and use result.Won(seat, amount) for what each winner really won. I'll keep adding winner.amount to the stack and taking it off the pot so the chip counts stay correct.

On edge cases: a winner whose real winnings come to zero or less gets no clause in the caption. The returned seat needs a bounds check just like the winners do. The "(all in before the river)" suffix goes on only when there is a caption and the ending is AllIn. The tests should pin down three things: the fold-out caption "Uncalled bet (40) returned to Tim_2; Tim_2 collected 60 from pot", seats[2].won equal to 60 with stacks unchanged, and the all-in suffix on the split-pot caption.